libgit2 is now opened at runtime, so loading it can fail. The test helper that isolates git configuration ignores this. If the library cannot be loaded, the test goes on to set global libgit2 options and fails later with no clear cause. Instead, the helper should stop right away and print the loader's message.

Today `isolate_git` in this test header sets HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM, calls `git::ensure_libgit2()`, and then calls `git_libgit2_opts` to point the system, global and XDG search paths at the temp directory. `ensure_libgit2` now returns a `Status` that carries the loader's message when the library cannot be opened, and the jobs propagate that status. The helper still discards it and goes straight on to `git_libgit2_opts`. If loading failed, that call runs against a library that was never opened. I shouldn't rely on what happens then.

A helper returning void has no caller to hand an error to. Aborting is the clearest option: write `ready.error()` to stderr with `fprintf` and call `std::abort`. Throwing a gtest failure from inside a setup helper would not stop the later libgit2 calls cleanly. I need `<cstdio>` and `<cstdlib>`. The other test helper, `isolate_git_config`, already gets the same treatment.